Several start-up cases on Linux are still untested or go wrong for the operator. If kobrant.ctl is a FIFO, start-up must not hang waiting on it, and the FIFO must survive. If kobrant.ctl is larger than 1 MiB, it should be reported, not read, and left as it was unless the operator presses Enter. A backslash in the start folder's name must be treated as an ordinary letter in the paths shown and written. An unknown command-line argument containing an escape byte must never send that byte to the terminal.

The terminal test runs a table of rows. Each row starts the program under a pseudo-terminal in a fresh temporary folder, types keys, and checks what is left behind: the contents of kobrant.ctl, the contents of WX-DATA.txt or its absence, and that the folder holds nothing else. The start folder is always the temporary folder itself, and kobrant.ctl can only be absent or a regular file with given bytes. That limits what the table can express. There is no way to start in a folder with an unusual name, and no way to make the settings file something other than a regular file.

I am adding two fields to the row. The first is a folder name to create under the temporary folder and start in. The second is a flag that makes kobrant.ctl a FIFO that nobody writes to. Every place that used the temporary folder's path now uses the computed start folder instead. That covers the session's working directory, making the folder immutable and restoring it, the settings and record paths, and the final check of the folder's entries. I considered a separate test for each case. I prefer extending the table, because the same expectations apply to all rows: exit status 0, the expected settings, and no stray files.

For the FIFO row, the program must report "kobrant.ctl: keine gewöhnliche Datei (75)" and keep running, which proves it did not block opening the FIFO for reading. The row then sends SIGTERM and still expects exit status 0. Reading the file back would block, so for this row the check becomes an lstat confirming the path is still a FIFO. That catches a program that quietly replaced it with a regular file at exit. Because the row sets no data line, no WX-DATA.txt must appear.

For the oversized file, I write a quoted field of exactly 1 MiB of '7'. The quotes push the file past the limit. The program must show "kobrant.ctl: länger als 1 MiB (75)", then show "[000" on screen (probably the dialog with its defaults), and the row leaves with F10. With no settings-after value given, the file must come back byte for byte. This pins down that an unreadable file is never overwritten by defaults at start, which matches the unit-level case added for settings that cannot be read.

For the backslash, the start folder is named back\slash. The row runs the full worked example and must see "back\slash/WX-DATA.txt" on screen. It then expects the usual record line and data in that folder. This matches the path-building tests, where only the joining separator becomes "/" on Linux and a backslash inside the directory stays a letter. The folder's entry set is still checked against the inner folder. I should make sure the temporary directory helper removes the nested folder when it is cleaned up, and check test::MakeDirectory's behaviour.

In the arguments test, I add an argument that begins with ESC followed by "[2J--bogus". It must give status 2 and a message containing "[2J--bogus\" (kobrant --help". That shows the argument is still echoed, with only the escape byte replaced. I also check every row's output for the absence of any ESC byte, so a later message cannot start passing escape bytes through. I need to confirm the message format before this lands: the expected text relies on the closing quote being followed by " (kobrant --help".